Parameter names in the widget and dialog code are lowercase (parent, event, panel, text), while the project's other identifiers are capitalised. I want the parameters renamed to match that convention. Where a name would clash with a member or type, give it a clearer name. Behaviour stays unchanged.

TPromptPanel's header declares its constructor with parent, SetColours with panel and text, and paintEvent with event. These are lowercase, unlike the capitalised public names around them. The same holds in the sibling widgets and the dialog helpers. I am renaming to Parent and Event. For SetColours I use PanelColour and TextColour rather than Panel and Text, because the comment describes the colours and the clearer names read better there. I update that comment to use the new names, and the definition follows so that the assignments to panel_ and text_ read from the new names.

Elsewhere, some capitalised names would be awkward. In TBoardImage, image becomes NewImage because Image() is already a member. In the dialog code, title becomes Caption because Title() is a helper there. Event as a parameter of event() is fine, since case distinguishes them. Nothing observable changes. The existing tests, such as those that step the flash, should pass untouched. A full build is the real check.